The menu bar's handle press loop reads the cursor's current position after the primary button is released. If the pointer keeps moving after release, the drag ends at the wrong place and the click is tested in the wrong spot. A quick click can then be missed or misjudged. The drag should end, and the click should count, exactly where the button came up.

Right now CKS2MenuBar::OnHandlePress loops while app->IsPrimaryButtonHeld(). Each round calls RunHeartbeat and then reads app->GetCursorPosition().x. After the loop, it calls GetCursorPosition again to decide whether the press counts as a click inside the handle's rect. Both reads give the live cursor, not the position at release. The pointer can move between the button coming up and these reads, so a click near the edge can land outside the rect, or the last drag step can come from a stale or late position. The same pattern appears in the swatch pane, canvas picker, tool controls, text editor and debug widget. I'm switching all of them to CButtonPress, whose NextRound hands back the pointer for each round and, at the end, where the button came up.

In this file I declare `pointer` outside the loop so that the post-loop hit test reuses it. The drag threshold logic stays on `pointer.x`, and MoveToSide and the modal pop are unchanged. One edge case needs a look: if the button is already up, NextRound may return false at once, so I need to check what it writes into `pointer` in that case. A test should release at one point, move the cursor afterwards, and assert that the click still registers at the release point.